In the sound tests, every check that the player saw exactly one message is spelled out by hand. Each one asserts the count, pulls out the first entry, then compares title, text, icon and owner one field at a time. This is repeated in the missing-explosion-sound, no-audio-driver and wrong-version tests. It is noisy, easy to get slightly wrong when copied, and a field later added to a message would go unchecked. Each of these tests should state the complete list of messages it expects, in one comparison that covers every field.

Today three tests (`AMissingExplosionSoundIsReportedAndTheOthersMoveUp`, `WithNoAudioDriverTheGameGoesOnInSilence` and `AWrongVersionGivesItsMessageThenSilence`) check messages the same way. Each does `ASSERT_EQ(Messages.Shown.size(), 1u)`, binds a reference to `Messages.Shown[0]`, and then checks `Text`, `Title`, `Icon` and `OwnedByMainWindow` with separate `EXPECT`s. Six lines per test say one thing: the player saw exactly this message. The per-field list is written by hand, so a field later added to `TMessage` would be ignored by all three tests without any warning.

The cause is that `TMessage` has no equality operator, so the tests cannot compare whole messages. I'm adding a defaulted `operator==` as a friend in the struct. It compares every member in declaration order and picks up new members on its own. I want defaulted rather than hand-written because a hand-written version would have the same drift problem the tests have now. Once it exists, `std::vector<TMessage>` also compares with `==`. Each test can then say `EXPECT_EQ(Messages.Shown, expected)`, which checks the count and every field of every entry at once.

To build the expected value, I'm adding a small helper `OneMessage` in the test file's anonymous namespace. It wraps a single `TMessage` in a vector. Writing a braced vector-of-aggregate literal inline in each `EXPECT_EQ` would be more brace-heavy, and the helper's name says what the test means. The aggregate initializer has to follow member order: title, text, icon, then owned-by-main-window. Title is empty in all three cases. The two audio errors use `TMessageIcon::None` and are owned by the main window. The wrong-version message uses `TMessageIcon::Error` and is not owned by the main window. A mistake in this order would be caught only if the types differ, and the first two members are both strings. So I need to double-check that Title really comes before Text in the struct and that I haven't swapped them. The file also needs `<vector>` included directly.

One thing changes slightly: the old `ASSERT_EQ` on size stopped the test early, but the new check is an `EXPECT`, so the test continues after a mismatch. The code that follows doesn't index into `Shown` and `ExpectSilentRun` presumably inspects `Messages` on its own, so that should be fine. I should also look at how GoogleTest prints a `TMessage` on failure. Without a printer it probably falls back to a byte dump. A `PrintTo` overload may be worth adding later, but it isn't required for correctness. Defaulted comparison needs C++20, which I should confirm the build uses.

The tests themselves pin down the same facts as before, plus one they didn't: no field outside the four named ones can differ unnoticed. Other tests that inspect `Messages.Shown` field by field could move to the same style, but these three are the ones I'm changing.